The GPU tool that device discovery runs always sees the environment as it was when the device controller was created. If Python code changes os.environ afterwards, for example PATH or a variable the tool reads, a later call to discover_devices or discover_system_devices still runs the tool with the old values. That is surprising and hard to debug. Each discovery call from Python should run the tool in the environment as it stands when that call starts. It should still never read the environment while other Python threads might be changing it.

Today make_controller captures the whole process environment once, with the interpreter lock held. It keeps that snapshot in a shared pointer and binds it into options.probe.run, so every run_command the probe ever makes uses that one copy. Taking the copy under the lock is right, because Python changes the environment under that lock and discovery runs without it. The problem is when the copy is taken: at construction, not at each call.

The copy has to be taken where the lock is still held, which is in the Python bindings just before wait_for releases it. So the snapshot becomes a per-call argument. The bindings for discover_devices and discover_system_devices take a fresh snapshot and pass it down to probe_hardware (for discover_devices, through perform_device_discovery and discover_hardware_devices), which hands it to the runner. CommandRunner therefore gains a const Environment* parameter, and the probe no longer needs a closure holding an environment. Capturing inside the runner or the probe would be simpler, but it would read the environment without the lock.

The new parameter defaults to empty, meaning the process environment at the run. That default is sound only for C++ callers where no other thread changes the environment, and I will document it that way on the declarations. The retry loop in discover_devices reuses the same snapshot across attempts, which matches "as it is when the call starts". The engine path ignores the snapshot. make_controller still has to read ZORV_DEVICE__SIMULATION under the lock, so it captures just that variable. Test fakes of the runner need the new third argument. A test should show that a variable set after construction reaches the tool.